Local tools start the control-pipe server and connect as soon as the socket file appears. Today the file can show up before the socket is listening, so the connection is refused. It can also show up before it is opened to other users. A client that sees the file should always be served straight away, with the file already readable and writable by everyone.

Right now CControlPipe::Listen binds straight to socket_path_, which creates the file at once, then calls listen, then chmods it to 0666. A tool polling for the file can connect between bind and listen and get refused. It can also arrive before the chmod, and then users other than the owner are refused. Waiting or retrying in the clients would only hide the race. The server should publish the name only once the socket is fully ready.

So I'll bind to socket_path_ plus ".new", listen, chmod, then rename into place, which makes the name appear atomically. If listen, chmod or rename fails I unlink the pending name. BindUnix already unlinks the target before binding, so a ".new" left by a run that stopped between bind and rename gets cleared, and its comment should say so. The test should loop many start/stop cycles, poll until the file exists, connect with no retry, and check that the permission bits are all but the execute bits.